Headers in this project are included by bare file name, e.g. "FCUI.h" and "FCStaffSetPanelHandler.h". This only works if every header directory is on the include path. We want the headers grouped into subdirectories (document, records, ui, staffsetpanel, plugin, hostlink, strings) and included by a path relative to a single root. That makes each header's origin clear and avoids name clashes.

This file stores staff set names as text expressions in the szSpecialCategoryName category. It pulls in the category, text expression, record field, handler and UI headers by bare name. Bare names make the build depend on a flat search path, or on one include directory per folder. Once headers are grouped by area, I want each include to name its area explicitly, such as "document/FCCategoryDef.h", "records/FCRecordField.h", "staffsetpanel/FCStaffSetPanelHandler.h" and "ui/FCUI.h". The file's code stays the same; only the include lines change.

The same rewrite has to go across the handler, window, plugin invocation, hostlink ABI, strings, undo block and tests. Some headers are not moving into the new grouping, such as HandlerHostFixture.h and PanelFixture.h. Those should probably stay bare, and I still need to check how the build finds them. The build's include paths need to point at the new root, and the files need to be in the matching directories. The test is simply that everything compiles and the existing handler, window and panel tests still pass with no stale flat paths left.